When the quadrilateral and parallelogram mappers run their SIMD variants at an alpha level below 255, they blend one pixel at a time. For a single pixel the SSE2 blend costs more than the plain scalar rule, so the vector path is no faster at partial alpha. Level-blended mapped draws, such as the background blur's turned frames, should get a real speedup from the vector path.

At present this header offers AlphaLevel, the scalar per-pixel rule, and AlphaLevelVector, which does the same blend in the lanes of an SSE2 register. For each pixel, AlphaLevelVector loads d and s into a register with _mm_cvtsi32_si128, spreads the weight taken from level_row[s >> 24], calls BlendFour and then pulls the single lane back out. Only one of the four lanes is used, and the moves in and out cost more than the scalar arithmetic they replace. I want the vector members to stop using a per-pixel rule. They should first sample a covered run of the row and then blend that run in a single call to a row kernel, which handles several pixels at once.

I therefore replace AlphaLevelVector with SampledRowBlend. It holds a function pointer, kernel, whose parameters are a destination pointer, a source pointer, four int32_t values and the level row, plus level_row itself. This header then no longer needs emmintrin.h. The mapping kernels that used AlphaLevelVector probably have to be changed to gather sampled pixels into a row buffer before they call the kernel, and I still need to check them. Partial runs at the row edges and zero-length runs must be handled correctly. A test should check that the new path matches AlphaLevel pixel for pixel, and the benchmark comparing affine_draw at levels 128 and 255 should show the gain.